The bitmap image type still carries a device-independent "stream" form of the picture: a stream buffer, header and bits pointers, and a header-kind byte, plus hooks that build the device bitmap and palette from that form. This system never loads pictures, so that state is always empty. It only clutters the class, the emptiness check and the unshare path. The bitmap should hold just its device handle, palette, size and monochrome flag, and behaviour should stay the same.

Right now TBitmapImage holds StreamImage, DIBHeader, DIBBits and DIBKind alongside Handle, Palette, Width, Height and Monochrome. The comment on StreamImage itself says nothing is ever loaded, so it stays empty. Even so, IsEmpty checks both Handle and StreamImage. UnshareImage resets all four DIB fields whenever the image is not shared. EnsureImageHandle and EnsurePalette exist to rebuild the device objects from the stream, and TBitmapCanvas::AcquireHandle calls EnsureImageHandle first, while ReleaseImage resets StreamImage before freeing the handles. None of this does any work when the stream is never set.

I am taking the fields and both Ensure methods out completely, not leaving them as no-ops. Dead state like this invites someone to fill it in later and then keep two forms of the picture in step. IsEmpty becomes just Handle == 0, which is what it already computes today because StreamImage is always null. UnshareImage keeps only the copy-on-share branch: if RefCount is above 1 it calls CopySharedImage. The call in AcquireHandle and the reset in ReleaseImage go too. The unique_ptr and vector uses in this header may become unneeded, which I should check. I also need to search the project for any other caller of EnsurePalette or the DIB fields, probably in the stretch-draw or palette code, before the build tells me.

The tests should check that a new bitmap is empty and that it stops being empty once it has a handle. They should check that drawing into a bitmap that shares its image with another leaves the other one unchanged, and that a private image is not copied. Palette use while copying should still match the recorded GDI calls.